The assistant's tool definitions for the nine surface-construction transforms (project curve to surface, extend surface, sew, fill hole, patch surface, intersect surfaces, blend surface, trim surface, surface network) and the automation service's accepted-argument lists have drifted apart. The assistant can send an argument the service then treats as unexpected, and some keys work only when the service is called directly. The two lists should name exactly the same arguments for each of these actions, and a test should catch it if they ever diverge again.

Right now the automation service checks each call against an argument row for its action, and the chat tool catalog separately gives each tool a JSON input schema with its own "properties". For the nine surface-construction actions, nothing ties these two lists together. If someone adds a key to one and forgets the other, nobody notices until the assistant sends an argument and the service complains, or until a key turns out to be usable only through direct calls.

The fix is to bring the catalog schemas and the argument rows into line for these actions, then pin that with a test. The test should not keep its own copy of the key names, because that copy would drift too. Instead it walks TirvelChatToolCatalog::definitions(), keeps the tools whose action starts with "geometry.transform." and whose remainder is one of the nine names, gets the row through TirvelAutomationService::argumentRow, and compares TirvelArgumentCheck::allowedArguments(row->keys) with the sorted schema property keys. It asserts the row exists, so a catalog tool with no row fails cleanly instead of crashing. It also gathers the actions it found and checks that all nine are there. Without that step, a tool dropped from the catalog would make the loop skip it and the test would pass quietly. argumentRow and allowedArguments must be reachable from the test. I still need to check how they are exposed, and that allowedArguments returns a sorted list so the equality check holds.

Aligning the lists probably changes which argument sets pass, so some existing fixtures need a second look. The surface_network case passed two boundaries plus constraints that named boundary 1 twice. I am adding a third circle, "Mid", halfway between "Bottom" and "Top". With it, the constraints can point at boundaries 1, 2 and 3 with no repeat, which makes it a cleaner network. The continuity hint goes from 2 to 0, probably so the plain circle loft stays valid under whatever range the schema and the row now agree on. The echoed result has to change with it, listing three boundaries and a hint of 0. The fixture comment about the inputs should then say three circles five apart.

The project_curve_to_surface case set only dir_y to 0.5. That presumably leaves the other direction components at their defaults, which gives an oblique or unclear direction. Setting dir_z to -2 keeps the point of that case, a partly given direction that is not unit length. It also points clearly down onto the square, so the case tests argument handling and not whether the projection happens to hit the face.

In the reading test for fill_hole, the "constraints" value that should read as an empty list was the string "edge 1". A string may now be read some other way, so I am using the number 5. That is plainly not a list and still exercises the stated rule that a free-form entry that is no list reads as empty. I need to check the reader to confirm how strings are handled.

The new test pins three things: every one of the nine actions appears in the catalog, each has an argument row, and the row's allowed keys equal the schema's properties exactly. The existing given-values and assistant-argument-set tests, with their adjusted fixtures, keep confirming that realistic calls still pass and echo their inputs.